The tunnel log is flooded by status polling. Every status request the service answers writes its own "IPC server command 4 received" line, so an idle connected session fills the log with identical lines and hides the events that matter. Status lines should appear when the answer changes, and otherwise about once a minute with a count of the requests skipped. Other commands should log as before.

Right now ServeRequest logs "IPC server command N received" for every command before it reads the payload frame. Clients and the UI poll status often, so the service log ends up mostly repeated status lines. These service tests count those lines: console mode expects three and the installed service expects two. With a repeat gate passed into ServeRequest, the line for an answered status request is written only after the answer is known, and it carries the state, "(running=R tunnel=T)". Identical answers inside the minute are counted instead of written. I tie the line to the answered state rather than throttling blindly by time, so that a change such as connecting always shows up at once.

A status request whose frame is broken still logs the plain line, so failures stay visible. In both service tests every status answer is running=0 tunnel=0 and the requests arrive well within a minute, so each test should expect exactly one line, "IPC server command 4 received (running=0 tunnel=0)". The count for command 2 and the payload lines stay as they are. The host probably needs to create a gate and pass it into ServeRequest, and that wiring still needs a look.